The little-endian word load and store helpers are copied by hand into several crypto source files, including the AES, SHA-1 and CRC32 code. The copies are not even written the same way. The goal is one shared definition that every file uses, so a fix or tuning change lands everywhere and the copies cannot drift apart.

This file defines its own inline load_le32 and store_le32 in an anonymous scope. They assemble and split words with shifts and are used around encrypt_words. The same pair is pasted into the other AES kernel file, and the key schedule carries its own load_le32. The SHA-1 kernels have a store_le32. The CRC32 kernels have a different load_le32 that goes through memcpy and byte-swaps on big-endian hosts. That makes seven copies of one job across five files, with only the CRC32 load written differently. I am pulling them into a single shared byte-order header that each file includes. I am not keeping local copies beside it, because they would collide with the shared names. The SHA-1 load_be32 stays local for now.

The shared versions must read and write byte 0 as the least significant byte, whatever the host byte order, and must accept unaligned pointers. That matches what both the shift form and the memcpy form already guarantee. Every file that used to define these helpers needs the include, and I should probably check that none of them relied on a differently named or differently typed variant. The tests to keep are the existing AES, SHA-1 and CRC32 known-answer vectors, run at unaligned offsets and ideally on a big-endian target.